Today only a single evaluation sheet can be sent to the printer or saved as a PDF. Several pages, such as a grade's multi-page class list or many evaluation sheets, cannot go out as one document. They should print as one document, one sheet per page, through the same print and PDF paths, so the user gets a single job or file.

Right now printPage begins a painter on the paged device and reads the printable area from its page layout. It plays the one sheet into a rectangle of that size at the origin and then ends the painter, which finishes the document. There is no way to put a second sheet into the same document. Calling printPage twice would produce two separate documents, or two print jobs. I'll add printPages, which takes a list of sheets. It begins the painter once and computes the printable rectangle once. It calls newPage before every sheet after the first and returns false if the device refuses a new page. printPage then becomes a thin wrapper that passes a one-element list, so there is only one drawing path.

The header comment should say that any page recorded at its own size prints the same way, because class-list pages will be recorded that way. An empty list never calls newPage and just ends the painter, so the result is whatever end() returns. The callers, PdfOffer and the print job, need to take a document of several pages instead of a single sheet, with wording for plural pages. A test should check the page count of the resulting PDF and that the single-sheet output is unchanged.